Every test suite carries its own copy of a private temporary-folder helper, and the copies have drifted: some skip the creation-failure check, only one can clean up read-only contents, naming differs. I want one shared helper so all tests behave the same and fixes land once.

Right now the Velmar tests create temp folders in three different ways. The history tests' TempHome and the online TestService's TempDir use mkdtemp and throw on failure. The generator test also uses mkdtemp but never checks its result, so a failure hands a null pointer to a path. The data and archive helpers build names from std::random_device and call create_directories, which gives no guarantee of a fresh folder. Only the online version adds owner permissions across the tree before remove_all, so folders that tests make read-only actually get removed. I want to put one TempDir in support/temp_dir.h and have it combine the best of these: mkdtemp with a throw on failure, permission restoring on cleanup, no copying, and an optional name prefix.

TempHome keeps its own name so its users compile unchanged. It becomes a thin subclass that passes its "velmar-history" default on. The generator and online suites take the shared type through a using declaration or alias. The shared class still needs a default-constructible form, and probably the data suite's write, read and exists members too, since those tests may call them. A test should confirm that two instances get different existing folders, that a failed creation throws, and that a folder holding read-only files is removed on destruction.